Whitespace-separated name lists in stylesheets are tokenized by duplicated code. The attribute-set handling and the strip/preserve-space manager each carry their own copy of the same splitter. I want a single shared tokenizer so these stay consistent and future list-valued attributes reuse it.

Right now TXpBaseXSLElement has a static SplitWhitespaceList. TXpXSLAttributeSet::Prepare calls it for use-attribute-sets, and the processor's ApplyAttributeSets calls it too. The strip manager has its own anonymous-namespace SplitWhitespace with an identical loop for the elements attribute. Both break on blank, tab, CR and LF and drop empty tokens. Nothing about splitting ties it to XSL elements, so the natural home is the xml string utilities next to XpUpperCase and XpReplaceAll. I'll take a u16string_view there, which accepts the existing u16string arguments unchanged. Keeping a static on the base element and having the strip manager call it would drag XSL element headers into unrelated code.

The plan is to add XpSplitWhitespace with a header comment and the <vector> include. Then I remove both old copies and the class declaration, and switch the three call sites, including string_utils.h where needed. The behaviour must stay byte-identical. Tests should pin down leading, trailing and repeated separators, each of the four whitespace characters, and that an empty or all-blank string yields no tokens.